When a gather is displayed in reversed polarity, the Mute command's saved copy is wrong. The same probably happens with AGC on or with a start trace other than the first. The copy should hold the file's own samples wherever nothing is muted, not what the display left in memory. After muting, the next Draw should again show the chosen polarity and report "Changing polarity to Reversed". Today the display can silently come back in normal polarity, and the written file does not faithfully match its source.

In Form9OkClick, the OK handler calls muteGather on the shared *store, with a progress callback. Then writeMutedGather writes the copy from that same store into dataFolder under mutedFileName(segy). The store, though, holds whatever the last Draw put there. With reversed polarity that is every sample negated: RAYFAN's trace 20 reads -20001 at sample 1 instead of 20001. AGC or a different start trace would transform or shift the samples further. So the copy has to be built from the file's own samples. I would rather not simply undo the polarity flip, because AGC is not invertible and that fix would only cover one of the three cases.

Once the muted gather in the store is in the file's polarity, the app's bookkeeping has to agree with it. dataPolarityNormal still says the store is reversed. The next Draw would then decide nothing needs flipping and show normal polarity while the setting says Reversed. So right after muteGather, I set dataPolarityNormal to true. Draw then sees a mismatch and reapplies the chosen polarity to the whole store. Whether muteGather reloads from the file or its caller does still needs a look. The flag must be set only after the store really holds file polarity.

The test picks reversed polarity and draws, checking that the store shows -20001 at (20,1). It then mutes below a line with Edit3 = 10 and Edit4 = 500 and expects "Edited file is saved in g1M.sgy". It reopens g1M.sgy, expects 30 traces, and loads them. It checks 20001 at (20,1) and 5001 at (5,1), which is above the line. At (5,601), below the line, the value should be noise within 100. Finally it draws again and expects exactly the polarity message and -20001 back in the store.